The fixed-factor multiply (the path that reuses a factor's precomputed transforms) has its own copy of the whole transform-multiply routine. It repeats the buffer sizing, the address-space check, the per-prime split/transform/pointwise/inverse loop, and the Garner and recompose steps already in the general routine. Any fix or tuning made to one copy can silently miss the other. I want that path to go through the same routine as ordinary products. Results, memory use and the `multiply_transformed` entry point should stay exactly as they are, and there should be one place to maintain.

Today `run` handles ordinary products and squares. For each of the three primes it splits `a` into `work`, and for a non-square it also splits `b` into `other`. It transforms both, multiplies them pointwise, transforms back, and keeps the first two primes' pieces in `first` and `second`. `run_transformed` does the same loop, but its pointwise step reads `t + i * len` instead of a freshly transformed `b`. It never allocates a second length-`len` buffer, and its room check counts `len` once. Beyond that it is line for line the same: same `count` and `kept`, same `parts` array, same Garner and recompose. That duplication is the whole problem.

I'll give `run` a trailing optional pointer to b's transforms, `len` points per prime, defaulting to null so existing callers are untouched. Then I'll delete `run_transformed`. I considered the other direction: factoring the shared loop into a helper that both call. But the only real difference is where the second pointwise operand comes from, and whether `b` has to be split and a second buffer paid for. A single pointer argument expresses that more cheaply than a new layer.

Inside `run` I need two flags. `square` must now also require that no transforms were passed. In practice the transformed caller passes `b` as null and a non-null `a`, so `a == b` already fails, but I'd rather not depend on that. `other_b` means neither square nor transformed, and it alone decides three things: whether `other` is allocated, whether `b` is split and transformed, and the `len` multiplier in `address_space_room`. This matters most for the split. If it ran in the transformed case it would read through a null `b`, so the guard has to be `other_b` and not `!square`. The pointwise operand becomes `work` for a square, `transformed + i * len` when transforms are given, and `other` otherwise.

The sizes need to match the old routine. With no second buffer, the room check becomes `2 * sizeof(u64) * (len + 2 * kept + kBase)`, exactly what `run_transformed` asked for. `multiply_transformed` will pass `pieces(an)` and `pieces(f.bn_)` as `ca` and `cb`, so `count = ca + cb - 1` is the same as the old `pieces(an) + pieces(bn) - 1`. I also need to check that `run`'s recompose writes `an + bn` limbs and that nothing else in `run` reads `b` or `bn`. Beyond the split, I believe `bn` only matters for the recompose length. If some later line did touch `b`, the null pointer would surface it at once, so that needs a look. The comment on `run` should also say that `b`'s limbs are not read when transforms are supplied.

The only caller to change is `multiply_transformed`, which keeps its guard on `f`, `an == 0` and `an + f.bn_ > f.product_`, then forwards to `run` with `nullptr` for `b` and `f.points_.data()`. `transform_factor` and the `TransformedFactor` layout stay as they are. The pointwise indexing `i * len` assumes those points are stored prime by prime, as the old code already did.

Tests should check that `multiply_transformed` agrees with a plain reference product for several operand sizes. They should cover both a power-of-two `len` and a three-times-power-of-two `len`, and include `an` both smaller and larger than `bn`, up to the point where `an + bn` equals `f.product_`. A case just past that bound should still return false. Ordinary products and squares through `run` must give unchanged results, including a call where `a == b` with equal lengths, to confirm the square path still skips the second buffer and the second split.